Placing a compile error in the window (its tab, line, column and underline) and building the status-bar text for it live under the editor namespace. The CLI uses this logic too, and so it depends on editor code. Move this logic into the music namespace, which it belongs to alongside the compiler.

Today placeCompileError and errorStatusText sit in tavolin::editor. placeCompileError takes a CompileResult and TabTexts and errorStatusText a CompileResult and an ErrorPlace, and they only turn a compiler result into a tab, a line:column pair, byte-to-unit underline offsets and a status line. Nothing in that is editing. The CLI's check --json and its playback error reporting both call editor::placeCompileError. Other files in this reorganisation are already moving TabTexts, loadDocumentFile and byteOffsetToUnit into document, and LiveEditor into window. So this header should become tavolin::music.

Once the function is out of editor, the TabTexts parameter has to be written as document::TabTexts. The byteOffsetToUnit calls in the implementation need the same qualification. Every caller that names editor::ErrorPlace, placeCompileError or errorStatusText must be switched over, including the CLI check command, the playback reporter and LiveEditor's error(). Behaviour must not change. Success and bank -3 still give nullopt, and the underline end is still at least start + 1. Existing tests that place errors on each tab should keep passing, with only their namespace changed.